When a demux ends in a Matroska file, mkvmerge's and mkvpropedit's warnings only show up somewhere in the log. The job's closing message says nothing about them, so a user can miss that the film came out with complaints. Also, if the step fails rather than being stopped after mkvmerge has started (for instance, the track check throws), mkvmerge's half-made file stays at the output name. We want the step to report how many warnings the programs gave, so the front end can mention them at the end. A failed file should be removed while the streams stay. Each stream's channel count should also reach the mux source.

Right now `makeMatroska` returns a bool. It runs mkvmerge, then mkvpropedit when the title could not go on mkvmerge's command line, then `checkMatroska`. `runAndTidy` reads false as "stopped": it removes the output with "Stopped: removed the incomplete " and keeps the streams. Nothing else comes back from the step. `matroskaStep`, `muxStep` and `runAndTidy` are all void, so the warning counts the programs produce never reach the caller. A failure surfaces as an exception. It passes straight through `runAndTidy`, and whatever mkvmerge wrote stays on disk.

For the warnings, I will have `runMkvmerge` and `setMatroskaTitle` return `std::optional<std::size_t>`: nullopt when stopped, otherwise the number of warnings. Their bodies live elsewhere and still need a look, to make sure they actually count warnings and do not just drop them. `makeMatroska` then returns the same optional type. It is nullopt whenever any stage is stopped or the check says no, and otherwise the sum of mkvmerge's and mkvpropedit's warnings. When no title is set afterwards, the mkvpropedit share is zero. I prefer the optional to a bool plus an output parameter, because it keeps "stopped" and "how many warnings" in a single value. The callers up the chain already branch on that value.

For the failure cleanup, I will wrap `makeMatroska` in `makeOrRemove`. It catches anything, removes the output with "Failed: removed the incomplete ", and rethrows. That way the job still fails with its original error, and the log explains why the file is gone. The removal is guarded by `fileExists`. `runAndTidy` unlinks the name before starting, so a throw that happens before mkvmerge creates anything leaves nothing to remove, and `removeFile` should not complain about that. The streams must survive a failure, and they do: the rethrow skips the consumed-stream removal in `runAndTidy`. I considered putting the try block inside `runAndTidy` itself. A small wrapper keeps the stop path and the failure path easier to read apart.

The return values follow from this. `runAndTidy` returns the warning count on success and 0 after a stop. `muxStep` returns 0 when there are no tracks and when it writes an option file instead of running mkvmerge. Both `matroskaStep` overloads return 0 when there is no output or the demux was stopped, and otherwise pass the count through. The header comment has to mention the new "Failed" removal and the return value. `demuxTitleFilm` needs a small result struct that carries the count alongside its `TitleDemuxResult`. The CLI's `demuxAndMux` should capture the count inside the `succeeded` lambda and hand it to the end-of-job message. Any other front end that calls `matroskaStep` probably wants the same treatment and still needs checking.

Separately, `addStreamFacts` should copy `entry.channels` into `source.channels`, and the disc path's `trackSource` should copy `track->channels`. This assumes `MuxSource` and `StreamEntry` carry that field. I will also extend the comment on `addStreamFacts` to mention channels.

Tests should pin down several things. The step should return the sum of the mkvmerge and mkvpropedit warning counts, and return 0 for the option-file, no-track and stopped paths. A stop should still log "Stopped: removed the incomplete" and keep the streams. A throw from `checkMatroska`, or from mkvmerge after it wrote a file, should log "Failed: removed the incomplete NAME", leave no file at the output, keep every stream, and still propagate the error. A throw when no output file exists should remove nothing and still rethrow. Finally, a stream's channel count should arrive in the mux source.